A window whose handler yields mid-run (doEvents, a wait, a reader exchange) still takes clicks, keys and its title-bar close. That can start a second run inside the first or unload a form still in use. The window should refuse all input while busy and come back enabled however the run ends, exceptions included.

While a handler like MostraTurnoOnLine walks the schedule in TrovaFascia, it yields. A click on the same form meanwhile can start another look-up or close the window under it. A disabled Form already ignores clicks and keys, and the DisabledFrame test leans on the same idea for frames. I need close() to respect Enabled too, and I need a scoped guard that disables the form and re-enables it in its destructor. Handlers then cannot forget the re-enable on the DbError path. The alternative is paired setEnabled(false)/true calls around each try, with an extra reset in every catch, which is easy to get wrong.

The test should pin down several things. First, inside the guard a Check1 click leaves clicks at 0, and close() leaves the form loaded. Then a DbError is thrown out of the scope. After that the form is Enabled again, and a real close() unloads it.